Start-up of the compressor extension module builds and keeps a lot of state that nothing reads: an empty str constant, a tuple of three Nones, a stored assertions flag, cached built-ins and string constants with no users, and a bytes kind of string constant. Its integer, built-in and code-object tables are also hand-written lists that must be kept in step with their enums. I want the unused state gone and each table kept in a single place, with start-up behaving as before: the same checks, the same errors on failure, and the same exported objects.

Today start-up fills `g_state` in several passes. `make_empty_constants` builds an empty tuple, bytes and str. `make_string_and_int_constants` switches over three string kinds, one of which makes bytes. `read_assertions_flag` looks up `__debug__` in the builtins and stores its truth in `assertions_enabled`. `cache_builtins` walks `kBuiltinNames` and keeps every object in `builtin_objects`. `make_constant_tuples` also builds `three_nones`. `record_original_globals` keeps `os` even though only `os.path.join` is used after that. `kIntTable`, `kBuiltinNames` and `kCodeTable` are typed out by hand, and only `static_assert`s tie them to their enums.

The problem is drift. Every cached value that nothing reads is an extra failure point at start-up, and every hand list is a second copy of something an enum already lists. The code-table entries are long because each one repeats `Str::`. Once the string table no longer has bytes entries, the `kBytes` branch is dead as well.

For the tables I'll follow the X-macro pattern the string table already uses. `kIntTable` and `kCodeTable` will be built from `ORMEK_INT_TABLE` and `ORMEK_CODE_TABLE`, which probably need to be defined next to the enums in the header so the counts match by construction and the `static_assert`s can go. The code table sits in its own namespace with `using enum Str`, so entries can name identifiers bare without leaking the enum into the rest of the file. Built-ins are different. Some lookups are only presence checks, and deleting those would quietly stop start-up from failing when a built-in is missing. So `ORMEK_BUILTIN_TABLE` takes two callbacks. Kept entries carry their `Builtin` slot, and checked-only entries carry -1. Both kinds are still looked up, and both still raise NameError with `msg::kNameNotDefined`. Likewise the `__debug__` check keeps its error behaviour: a failed lookup or a failing `PyObject_IsTrue` still returns -1, and only the stored result goes away.

There are a few edge cases. In `cache_builtins`, the found object now goes into a `Ref` straight away. A checked-only entry drops its reference at the end of the loop iteration, and a kept one is released into `Py_XSETREF`, which still handles a second start-up after a failed first one. A null `found` with no error set still takes the NameError path. In `record_original_globals`, `os` becomes a borrowed `Ref` that is used only to reach `path`. A missing `os` still raises ImportError, and that message moves to `msg::kModuleGlobalMissing`. For `kStringTable`, the simplified ternary still hashes each object and skips entries already made.

Other code has to change with this. The `g_state` fields `empty_unicode`, `three_nones`, `assertions_enabled` and `original.os` probably go from the state struct. The caller switches to `check_debug_flag`, stops storing `runtime_module` and `compressor_type`, and still creates the runtime module. Unused `Str` entries such as `pack`, `unpack`, `open`, `range` and `dunder_class` drop out of the string table, so I still need to check that no other source file refers to them or to the removed fields. Any teardown code that clears these fields also needs a look.

A test should pin down that import still succeeds, and that the `OrmekCompressor` type is exported. It should check that the code objects keep their names, qualnames, file names, first lines, argument counts and local variable names. Pickling should still round-trip, and the checksum tuple should still be accepted. Removing a built-in such as `zip` before import should still produce a NameError naming it. Last, a second import after a failed first one should still work.